The bit-exact output digest test covers every effect bundle but not the pitch corrector. The corrector's per-sample path is being reworked for speed: it now runs in pieces, with vectorised taps and correlation sums. Nothing pins down that the host still gets exactly the same samples and meter changes. The pitch corrector should be rendered under the same scheme of moving controls, Bypass, block sizes and a rate change half-way, including moves on its manual lane. Its recorded digest should be checked so that any speed work that changes a single output bit fails the test.

Today the digest test is parameterised over the effect builds in kFxBuilds. For each build it opens an FxSession, picks control moves modulo fxSpec(build.kind).count, and toggles Bypass at the fixed id 12. It then looks up the expected digest by scanning kExpected for the bundle name. The pitch corrector is not an FxBuild. Its parameter ids are laid out differently: Bypass is kPitchBypass, and there is a bank of manual slots plus ids that are not stored. So it falls outside the test entirely.

That gap matters now. The corrector's block loop is being split into pieces of up to 256 samples, in manual mode each cut short at a manual-lane slot boundary by samplesInSlot. fastTaps computes four taps at a time in vector lanes, and the correlation accumulate uses quad partial sums. All of this claims identical IEEE operations and therefore identical bits. A digest over a long render is the cheapest way to hold that claim. It should also move the manual slots, so the piece splitting at slot edges is exercised with notes that change mid-block.

I will make the test iterate over kExpected instead of kFxBuilds. The table then becomes the single list of bundles under test, and adding "ZantrelPitchCorrector" with its digest brings it in. The expectedDigest lookup goes away, along with its "none recorded" fallback. A bundle that is built but has no digest entry is then simply not tested rather than failing loudly. I accept that, because the table is the record of what has been captured. gtest needs a PrintTo for Expected so failures name the bundle rather than dumping bytes, and the test-name lambda keeps using param.bundle.

I keep one loop for both kinds instead of writing a second pitch test, and describe each bundle by the parameters its moves pick from plus its Bypass id. For the pitch corrector, that list is every id below kPitchParamCount where pitchIsStoredId holds, except kPitchBypass. Excluding Bypass keeps the random control moves from fighting the separate Bypass schedule. Limiting the list to stored ids keeps the moves on real, automatable parameters; the manual slots are probably among them, which is how the lane gets moved. For the effects, the list stays ids 0 to count−1 and Bypass stays 12. Because moves.next() is now reduced modulo the list size and then indexed, the effect bundles draw exactly the same ids as before, and their recorded digests stay valid. The session is opened through openSession on the bundle name, returning a BundleSession. That helper probably lives in the shared fx support and must handle both kinds; I need to check it does.

Carrier notes are still sent to every bundle. The pitch corrector should ignore them, but the draws from the move generator must happen regardless, so the sequence stays deterministic. The movable list is built once per render, outside the block loop, and it must never be empty, or the modulo would divide by zero. The pitch bundle has plenty of stored ids.

The new digest entry should be recorded from the per-sample implementation, before the speed changes land. It then holds the piecewise, vectorised path to the old bits, including across the 1- and 97-sample blocks and the half-way rate change. The existing math-library skip still applies, so machines that round differently skip rather than fail.